Closing down the cooperative threads is unreliable. A thread that takes a close-down event inside a nested loop (a message box, a calendar, a popup, a dialog) ends only that loop. The procedure's own loop then waits on as if nothing happened, so the program can hang on exit. Popups and dialogs throw away events meant for the thread's other windows. Timer ticks pile up for windows that are not taking events. A thread that ends the program also cannot wait for the other threads to finish before it goes on. Close-down should reach every level of a thread, events should not be lost or duplicated, and shutdown should be orderly.

Today `TakeEvent(window)` gives back any event whose window matches, or that has no window, and the close-down event is just one more event in the queue. Popup and WaitForDialog loop on `TakeEvent(id)` and skip whatever is not for their own id. Those skipped events include window-less ones meant for the frame, and they are lost. A close-down taken by such a nested loop ends that loop and nothing else. The outer loop then blocks forever, because no second close-down is coming. I plan a per-thread `closingDown` flag that is set whenever take() hands out close-down. Every later take returns close-down. Before it does, it makes the thread ready again and suspends once, so a loop that ignores close-down cannot starve the others. Close-down should also match any window, and DiscardWindowEvents must keep it.

For popups and dialogs I will add a take that returns only events addressed to the wait's own window, plus close-down. Events with no window then stay queued for the thread's real windows, and the skip-and-drop loops go away. PostEventOnce checks the queue for an event with the same event, control and window before posting, so repeated timer ticks collapse into one. It returns true when such an event is waiting, and false for a thread that does not exist.

CloseDownOtherThreads marks the caller as awaiting ends. It then loops, sending close-down once to each other thread, including threads started later. It skips older threads that are themselves awaiting, so two waiters never deadlock: the younger one goes on first. The scheduler must make awaiting threads ready whenever a thread ends. The tests should pin down the ordering with a late-started thread and a second waiter, that every take after close-down is close-down, that the once-post deduplicates per window, and that an own-event wait leaves window-less events queued.